Command handlers read their arguments straight from the slot's value, text, code or variable fields, on the assumption that our catalogue's value forms are the ones the game's ktbin\ktc.kbn uses. When the game's data gives a parameter another form, handlers misread it. Handlers should read arguments correctly whatever form the data gives, and every later command should follow the same rule.

Today a handler such as Assign runs its target's code itself through a local EvaluateReference and then reads evaluator.last.number and element. Code that names no variable looks the same as variable 0. Value operands are pulled from code and codeLength with EvaluateNumber or EvaluateText and a kind picked on the spot. That ties each handler to the form our catalogue expects. I want the argument layer to answer for a slot whatever its form. ArgumentVariable gives back a variable element with a named flag, and ArgumentInteger, ArgumentReal, ArgumentNumber and ArgumentText evaluate in the kind the command asks for. A destination whose code names nothing then gets no assignment at all.

This file's header is where I write the rule down: declaration-mode parameters go to EvaluateArguments and are read with DeclaredVariable. A test should run every form (number, text, unevaluated, not evaluated) and check the answers, including 7 / 2 in the different kinds, a plain integer naming no variable, and text kind 7 giving empty text.